Comments in the image list tests name errors by bare number, saying a call "raises 457" or "raises 9". A reader then has to remember what those numbers mean. The comments should give the error's message text instead, as the project's headers and other tests now do, so the expected failure is clear at a glance.

Two test comments refer to errors only by number. One is the ItemKey write of a key another image already holds, which "raises 457". The other is DrawImage with a key the list lacks, which "raises 9". Elsewhere these errors are being described by their messages: "Subscript out of range" for 9, and "This key is already associated with an element of this collection" for 457, which is also how the image list header states them. The tests should match that wording. The assertions themselves already use the named constants kError457 and kError9, so I change only the prose and leave the checks alone.

For the duplicate key I shorten the message with an ellipsis so the line stays readable. The DrawImage comment grows past the line width with the full text, so I wrap it onto a second comment line. Code behaviour does not change. The existing assertions keep pinning the error codes, and nothing new needs testing. I probably should look through the rest of this test file for other bare error numbers in comments so they read the same way.